Pausing a stream in SdlAudio sometimes fails silently. If the pause comes within the first millisecond of SDL's clock, or if the stream ends on the mixer thread just as it is paused, the stream plays on or is reported as paused when it has actually ended. Pause should either really hold the stream or report that it ended, so callers never see an ended stream as paused.

Right now Pause checks that the entry exists and that `d_->mixerBusy(*e)` is true. It then calls Mix_PauseMusic or Mix_Pause on the channel, sets `e->paused` and returns true, without checking whether the pause took effect. That goes wrong in two ways. First, SDL_mixer marks a paused channel with the current tick count, so a pause while SDL_GetTicks() is still 0 is indistinguishable from "not paused" and the stream keeps playing. Second, the stream can end on the mixer's thread between the busy check and the pause call, so nothing gets paused and we still mark the entry paused.

For the tick problem I spin in Init with SDL_Delay(1) until SDL_GetTicks() is nonzero, rather than special-casing every pause. For the race I re-query after pausing. For music, Mix_PlayingMusic must still be true. For a channel, both Mix_Paused and Mix_Playing must be true. If the check fails, I clear `e->started` and return false so the stream reads as ended. A test should pause immediately after Init and pause a stream that has just finished, and expect false from the second.